When the disk fills up, the data file is damaged, or SQLite hits an I/O error in the middle of a bulk import of draws, the import treats it like one bad row. It skips the row and keeps going. Worse, once SQLite has quietly rolled the open transaction back, the statements that follow commit on their own, outside the batch. The user is left with a partial import and a raw driver message. Storage failures should stop the batch. They should say plainly what went wrong (disk full, read/write error, damaged file), and nothing should be written outside the transaction.

Right now DbError carries only the driver's text. Sql::prepare and Sql::exec build it from lastError().text(), so a caller cannot tell a refused row from a dead database. saveHistoryRecords catches every AppError, including DbError, and drops back to draw-by-draw saving. Each failure there goes to fail() and the loop moves on. When SQLite hits SQLITE_FULL or SQLITE_IOERR inside a transaction, it rolls the transaction back by itself and goes back to autocommit. Our Transaction object still thinks it is open, so every later Sql::exec in the batch commits on its own. That is the real damage.

My plan is for DbError to keep SQLite's primary result code, taken from nativeErrorCode() and masked to the low byte. It gets a constructor from QSqlError and an isStorageFault() that is true for the codes a user can act on, plus SQLITE_ABORT. Those codes also get readable messages instead of the driver text. To catch a transaction that is already gone, Transaction stores the sqlite3 handle (new Sql::sqliteHandle), and an owning Transaction registers it as open. Sql::exec checks sqlite3_get_autocommit on a registered handle before running and again when the statement fails. If the transaction has gone, it throws a TransactionLost subclass. I do this in exec rather than relying on callers, because one check covers every statement at once. Checking only at commit would be too late, since the stray rows would already have been committed. I also want Transaction::ensureOpen, and an ensureCommittable that fails early on a deferred constraint before a long step. release() has to unregister the handle on commit and in the destructor.

In saveHistoryRecords, a DbError that is a storage fault is rethrown from both the multi-row path and the single-row path. Refused rows still go to fail(). Tests should cover three things. A simulated SQLITE_FULL must stop the batch. A lost transaction must make the next exec throw TransactionLost and write nothing. An ordinary constraint failure must still only skip its own row.